The transcription window saves pharmacy notes against whatever hospital and admission numbers the chart holds at the moment of saving. It also stamps each note with the room typed in the window. If the baby has been discharged since the window opened, the notes still go in. They should be refused with a clear notice, and the nurse's rows should stay in the grid. The room recorded should be the one she actually lies in when the notes are saved.

Right now frmTranscription::save builds its TranscriptionSave from gCurrentChart.hospNum and gCurrentChart.idNum at save time, plus txtRoom->text(). The global chart can move on while the dialog is open, and nothing checks that the stay is still open. The TranscriptionSave struct now carries a whole Admission that goes through the admission gate, and it drops hospNum, idNum and room. The header says the notes carry the room at the save. So in the constructor I capture gCurrentChart.admission into m_admission, next to where the header fields are filled. The save passes that, so the admission checked is the one the window actually read. This is the same pattern frmAdministeredMeds uses with its m_admission. I also drop txtRoom from the save, since the room now comes from the current stay.

SaveTranscriptionNotes can now throw AdmissionChangedSince. I catch it before the generic std::exception handler and show it with ShowErrorNotice in its own words. Then I return without clearing the rows, so the nurse can still use what she typed. Otherwise it would show up as "Error While Saving Pharmacy Requests". I also need to include AdmissionGate.h, and the member probably has to be declared in the header. A test should pin two things. A stay discharged after the window read it gets AdmissionChangedSince with nothing written and the counter unchanged. A normal save stamps the room recorded on the admission.